The expression tests carry more ceremony than they need. Each table-driven test defines a struct with two named fields and loops over it through member access, even though a case is only a pair of text and expected result. The long-chain and over-length checks sit in their own test, apart from the table that covers everything else the evaluator does. I want the case tables to be lighter and read more directly, and I want those three checks to become ordinary rows in the main evaluation table. Behaviour and expected results must stay exactly as they are.

Today a case is a struct Case with const char *text and const char *expected. Both TokensAndPrecedenceMakeThePostfixOrder and AttributesOperatorsAndConversions walk their vectors with `const Case &c` and call Filter(c.text) or Filter(c.text, &rec). Separately, LongChainsEvaluateWithoutDeepRecursion builds a chain of " EQ KEYSIZE" until it reaches EXPR_MAX_TEXT - 16 and expects "0". It builds a chain of " EQ 1" up to 1000 characters and expects "1". It also passes EXPR_MAX_TEXT + 1 spaces and expects "compile: Expression longer than 65535 characters". Those are plain input/output pairs like the table rows, just built at runtime.

I can make Case an alias for std::pair<const char *, const char *>, with a comment marking the two parts as text and expected. Then both loops can use a structured binding, `const auto &[text, expected]`. That reads as directly as the named fields did and drops the struct. A small helper struct with a constructor would work too, but the pair alias is the lightest option and the struct has no behaviour to justify keeping it.

To fold the long-chain test in, I build the strings chain, ones and tooLong at the start of AttributesOperatorsAndConversions, before the vector. The table stores const char *, so the rows take chain.c_str() and similar. That is only valid while the strings live, so they have to be declared before the vector and stay in the same scope, and they do. The point about deep recursion from the old test name and the (2048 EQ 2048) EQ 2048 folding comment move along with the loops. That way the reason chain yields "0" is still recorded.

One thing the move breaks is the failure message. Streaming a 65k-character text on mismatch would flood the output. So the message becomes std::string(text).substr(0, 60), which still identifies the case, and short expressions print in full. The chain is evaluated against the same rec from Cert(), so its KEYSIZE of 2048 behaves as before. Filter presumably takes something a const char * converts to, since it was already called with c.text and with std::string in the old test. I'll confirm that overload accepts both.

The standalone test then goes away entirely, and the tests must pin down exactly the same results. The chain near EXPR_MAX_TEXT still compiles and evaluates to "0" without deep recursion. The 1000-character chain of ones gives "1", and one character over the limit fails to compile with the exact message. The postfix table keeps its expectations unchanged, with only the loop form new.